The form model (forms, controls, property ids, drawn circles and the like) is being separated from the application layer into its own namespace. The GUI views still name those types as application types, so the drawing window view and its siblings no longer match the model's home and will not build once the move lands. The GUI should refer to the form types where they now live, with no change at all in what the windows show or how they react to the model.

Today DrawingWindowView takes an app::FrmDibujo, subscribes to the control hub with a lambda over app::Control and app::Prop, and reacts only to its own FormDibujo control: Caption updates the window title and Visible calls applyVisible. paintEvent walks window_.circles() as app::DrawnCircle values. None of that logic is wrong. The only problem is that these names now belong to the form namespace, so every spelling of them has to follow. The constructor, apply, the paint loop, and the header's declaration and window_ member all need it.

I could leave the source alone and add using-declarations or a namespace alias that maps app onto the form types. That would hide the split the move is meant to make clear, and it would leave the GUI claiming the form model is part of the application. So I am spelling out form:: at each use. I also have to be careful not to rename too much. The main window still holds an app::Program, and that type stays in app. Only the form-model types move. The same mechanical change goes into SplashView, the binder interface (binderFor over form::Kind, ComboBox tooltips) and the main window header, so that the GUI is consistent.

Behaviour must stay exactly the same. The subscribe and unsubscribe tokens, the cosmetic one-pixel pen, and the twips scaling all stay as they are. The test is mainly that the project builds. The existing checks that caption and visibility changes reach the window, and that drawn circles repaint, should still pass without any edits beyond the type names.